A long query in a script window freezes the window. Rows show only on repaints inside the run, Escape gets looked at only now and then, and even then only between rows. So a statement that works a long time before its first row cannot be stopped at all. The script should run so the window keeps answering. Escape, the stop command or closing the window should cancel the statement in the driver itself, right away. The window tests should then stop assuming that running happens inside the F5 or F7 key press.

Right now the script window tests assume a run finishes inside the event handling of the key that starts it. The F5 helper clicks the key, checks that the view reports a pending run, and then waits only until `IsRunPending()` turns false before it calls `UpdateStatus()`. The F7 test reads the output messages straight after the key click. There is also a test, LongQueryRepaintsAndEscapeCancelsWhileOtherInputWaits, that installs a YesUserInterface answering every question Yes. It fires a timer from inside the run to count grid rows, types an X, presses Escape, and then expects exactly one cancel question, the "abgebrochen" message, fewer than 1000001 rows, and the X arriving in the editor afterwards. That test describes the old model, where the reader checks for Escape between rows and pumps events itself.

Once the script runs on a thread of its own, those assumptions break. When the delay that starts the run has elapsed, `IsRunPending()` goes false, but the statement may still be working. So the helper has to wait until `frame->IsRunning()` is false as well before it reads status or messages. F7 takes the same path and only checks the script, so it needs the same wait on `IsRunning()` before it looks at the messages. If I skip this, the tests turn flaky. They would read messages or grid contents halfway through a run.

The long-query test doesn't belong here anymore. Its premise is that Escape is polled from inside the read, and that's the very thing being replaced. A cancel now goes through the run control to the driver. I'm moving that coverage to a dedicated test file about script runs. There I can click the real question box with the &Ja or &Nein buttons, run a statement that works for minutes before its one row, and check that the window answers and the cancel lands at once. With the test gone, YesUserInterface has no user left, so it goes too. I considered adapting the old test in place instead. But it would have to drop its timer-inside-the-run trick and its row-count bound, and it would end up as a weaker copy of the new suite.

Some edge cases still need care. A run can finish before the wait even starts. That's fine, because the condition is already true and WaitFor returns at once. The F5 helper still asserts that F5 only schedules the run after a delay, and I keep that. The other tests that use RunWithF5, like the grid commands and data-source tests, probably depend on the grid being filled when the helper returns, so the stronger wait matters for them too. I should check whether any other test in this file reads results right after a key that starts a run. Any such test needs the same wait. At the reader level, the tests change in the same spirit. Cancel is now a call on the run control. It ends a streaming read after the row being delivered, and it stops a slow statement in the driver from another thread.

The tests in this file should pin down a few things. After F5 or F7 the helpers return only when the run is complete. F7 still reports "Starte Prüfung des Skripts..." and not "Starte Ausführung...", and it leaves the data untouched. The remaining grid and data-source behaviour stays as it was, now observed after the threaded run ends.